In authoring mode, a crash or kill during editing loses every unsaved change. There is no recovery copy offered on the next start. Nothing decides up front whether this author may edit the guide at all. Authors want to be offered what a crash left behind before they start editing. If editing cannot begin, the authoring window should close rather than sit there unusable.

Today the AuthoringSetup constructor, in authoring mode, only creates the UnsavedMark and sets up the edit menu with undo and redo bound to the tree editor's undo stack. Nothing checks for leftover recovery copies, and nothing asks whether editing may start. I want one spot, run before anything is edited, that does both. I'll put the logic in its own RecoverySetup, built from the form, the panel and the platform, so AuthoringSetup just calls it. The other side gains openRecovered(copyPath, originalPath), which opens a copy as the guide it was taken of while keeping its changes. That is probably what the offer ends up calling.

If startEditing() fails, I close the form. I can't close it from inside the constructor, so I queue QWidget::close through a zero-delay QTimer::singleShot and skip the offer. Otherwise offerLeftBehind() runs. RecoverySetup is created without a parent argument, so I still need to check that its ownership and lifetime are handled. Tests should pin down three things: a failed start closes the window and offers nothing, a successful start offers left-behind copies, and viewer mode does neither.